Every effect that overrides performWithController, such as Backwards and Normalize, repeats the same opening steps as the base Filter. Those steps are refusing a missing source or document, stopping the preview, answering Empty when there is nothing to process, and making the clips. The copies can drift apart. The shared start should live in one place so that all effects behave identically.

Today Filter::performWithController checks that there is a source and a document. If either is missing, it sets "the effect has nothing to read" and returns Failed. It then calls stopPreview, returns Empty when numFrames or numTracks is not positive, and calls makeClips. Backwards and Normalize carry a copy of that block that reads source() where the base reads mSource. I want one protected helper that does exactly this and hands back either an Outcome to return at once, or nothing, meaning carry on with the filled clips. std::optional<Outcome> fits that better than a bool plus an out-parameter. It lets each caller write one line: return *early when set.

The order must stay the same. The Failed check comes before stopPreview, and the Empty check comes after it. Callers no longer hold local total and tracks, so each one reads numFrames again after the helper returns. Normalize sizes its peaks vector from numTracks() directly. Both subclasses fetch source() after the helper has confirmed it is non-null. Tests should cover a missing source and a missing document (Failed, error text unchanged), zero frames or zero tracks (Empty), and a normal run producing the same output.